A window remembers its size under its document's path, but a saved record whose fields have the wrong types should be ignored. A width stored as "700" or a maximized flag stored as "yes" must not resize or maximize the window, and should not break opening it. The window, document and preferences code also reach for the process-wide defaults on their own, so tests and callers cannot say which settings store to use. Callers should pass the store in. Removing a value should be written the same way as setting one, with a null value, instead of through a separate call.

When a window opens for a saved document, it looks up a stored frame under the document's path and restores width, height and the maximized state from it. I need to check what that lookup does when a field has an unexpected JSON type. If it reads through nlohmann::json's typed getters, a string width probably throws. If it coerces, "700" could become a real width and "yes" could count as true. Neither is acceptable. A record that doesn't match the shape we write should count as absent, so the window opens at its default size and is not maximized.

The rule I want is strict: each field has to hold the type we write, with numbers for the sizes and a boolean for maximized. Otherwise the whole stored frame is ignored. I prefer dropping the whole record to salvaging the fields that are valid. A partly valid record likely comes from corruption or an older format, and mixing it with defaults gives windows of odd sizes. The test I'm adding stores a string width, a valid integer height and a string maximized flag under the sheet's path. It then checks that the default width is not 700 and that the window is not maximized. The valid height is included on purpose, so it's clear the record isn't used just because one field happens to be fine. TearDown already clears the sheet's key, so the bad record doesn't leak into later tests.

The second need is about where settings come from. WindowController::instantiateFromMain, makeWindowControllers, PreferencesView::instantiate and DocumentController::openDocument take their settings store implicitly today. That makes it hard to point them at a temporary store, and a test cannot show which store a window writes its frame to. I'll give each of them a UserDefaults reference parameter. The shared openWindow helper passes UserDefaults::standard(), and the tests here pass the fixture's defaults. I also considered keeping the implicit global and adding an overload. That would leave two paths to keep in sync, and callers could still quietly fall back on the global.

I'm also folding removeObjectForKey and set into one setter that takes the value first and the key second. Passing null for the value clears the key. With one spelling, clearing is just storing nothing, so there is no second path with slightly different behaviour, and it reads the same in every fixture. Every call site has to move: the SetUp and TearDown here, the clean-up of the other document's path in the size test, the launch-registration test that clears and restores the editor key, the preferences view fixture, and the editor launch tests. Those launch tests probably get trimmed to cases that go through the stored choice, because the standalone launch helper they exercised may not stay public. That still needs a look.

The editor choice tests here keep their meaning under the new spelling. The "not a url" string stored as the editor must still make open-in-editor return false. The document with no file must refuse as well, and the alpha launcher must see no calls. I'll also make sure a stored null reads back the same as a missing key. Otherwise the default-editor fallback at launch would treat a cleared key as a real choice.

In the end the tests should pin down three things. A malformed frame leaves the window at its default size and unmaximized. A window for a document without a file keeps no frame. The size kept under one path is not applied to an unrelated document.